The batch verbs that take one input picture per frame, such as fisheye and xform, each carry their own copy of the same setup. Each one parses the input and output patterns, plans the frames and handles a dry run, and each one has its own loop that loads every frame, skips the ones that fail and stops on a cancel signal. Fisheye also parses the panorama rectangle options inline. The copies can drift apart and make new verbs harder to write. Each verb should keep only its own logic, with messages, exit statuses and skip and cancel behaviour unchanged.

Right now fisheye and xform each call FramePattern::Parse on the input and OutputPattern on --out, then PlanFrames, then PrintDryRun when frames.dryRun is set. Inside RunJob each writes its own loop over plan.frames. That loop checks CancelRequested and sets result.cancelled, calls LoadPicture and bumps framesSkipped on failure, then does its work. Fisheye breaks out when SaveFrame fails. Fisheye also parses --size, --azi and --alt itself with ParseSize and ParsePair. I want to move all of this into shared helpers declared here: one that prepares the patterns and the plan, one that reads the panorama rectangle into PanSettings, and one that iterates the frames. Each helper answers an optional exit status or takes a work callback, so the verbs stay short.

The prepare helper answers an optional int: nullopt means carry on, and anything else is the status to return. That covers both a bad value and a finished dry run. Inputs come as option/text pairs, so a verb with several inputs can reuse it and the error still names the right option. The frame loop takes a std::function that returns bool. Returning false stops the loop, which keeps fisheye's stop-on-save-failure, and xform just returns true. I forward-declare CImage and PanSettings here rather than pulling in their headers. The verbs then drop their PictureLoad and CancelRequest includes, which move to the implementation file. Tests should check that a bad input pattern reports under "input" and a bad --out under "--out", that a dry run exits 0 without rendering, that unreadable frames are counted as skipped, and that a cancel sets result.cancelled.